The script diff already shows single-precision float columns as the shortest text that reads back as the same float. The new team-safety view of stored changes needs the same formatting for float values, so users see one consistent spelling of a value in both places.

Today floatText sits in the anonymous namespace of this file, next to kindOf and sameValue. It narrows the double to a float, then tries precision 6 up to 9 with 'g' formatting and returns the first text whose value, parsed and narrowed again, equals the float. If none matches, it falls back to 9 digits. Because it has internal linkage, the new record-snapshot code cannot call it. That code shows loaded, theirs and yours values per column, and for a column of type "float" it wants exactly this text. Writing a second copy there would let the two drift apart.

I will move the function out of the anonymous namespace, place it just after literalValue, and declare it in the ScriptDiff header beside literalValue with a comment that names the single-precision float. Its body stays as it is. A test should pin down some cases: a value such as 0.1 read as float gives "0.1", not a longer digit string; a value that needs more digits still round-trips; and both callers give identical text for the same value.